On a desktop with more than one monitor, windows are sized and centred wrongly. The current code takes the screen a window sits on before it is shown. For a fresh window that is just wherever Qt's default geometry falls, which is often not the primary monitor. Its centred position is also counted from the desktop's corner, not from that monitor's corner. So a window can open on the wrong monitor, or straddle two, and be scaled for the wrong display. Every window should be sized for, centred on, and opened on the primary monitor, even when that monitor does not start at the desktop's origin.

Right now `screenOf` returns the window's own `screen()` and falls back to the primary screen only when that is null. Three things use it: `placementFor` takes the screen geometry from it, and `DisplayDpiX` and `DisplayDpiY` take the resolution from it. `ComputePlacement` is given only the screen's width and height. It centres in twips and converts back to pixels, so `left` and `top` are offsets from (0,0). On a single monitor at the desktop origin this is correct. On two monitors it goes wrong twice. A window that has not been shown reports whatever screen holds Qt's default geometry, so the DPI and size can come from the wrong monitor. And even with the right screen, the centred offset ignores where that screen starts. A primary monitor to the right of another gets its windows centred on the left one.

I'll make the primary screen the only screen in play. The window's own screen is tempting, but before `show()` it doesn't mean anything, and `SizeWindow` and `CentreWindow` run before `show()`. The primary monitor is where the desktop puts new windows, so it's a sound answer for every window. `screenOf` becomes `theScreen`, a helper that just returns `QGuiApplication::primaryScreen()`. `DisplayDpiX/Y` keep their `QWidget*` parameter so callers don't change, but they stop using it.

`ComputePlacement` gets two more parameters, the screen's left and top. Both default to 0 in the header, so existing callers and tests still compile and behave as before. The centring stays in twips relative to the screen. The screen origin is added only to the final pixel `left` and `top`, using `checkedAdd` so an extreme geometry still can't overflow silently. There is still no clamping. A window larger than the screen still hangs off it, now off that monitor rather than off the desktop's corner. The header comment on `Placement::left` needs rewording to say it is a desktop coordinate that may lie off the screen.

Moving the window isn't enough by itself. If the native window is created on the left monitor, its scaling and first placement come from there. So `SizeWindow` and `CentreWindow` will also call `setScreen(primary)` on top-level windows that aren't already on it. It only applies to `isWindow()` widgets, and it's skipped when the primary screen is null. I call it after `placementFor`. The placement math reads only the primary screen, so the order doesn't change the numbers.

Edge cases: when there is no primary screen, the geometry falls back to an empty rect at the origin, as before, and the DPI comes out 0. That should still surface as the existing "Division by zero" run-time error, which the zero-resolution test already covers through `ComputePlacement`. A primary screen at a negative origin also works, because the addition is signed.

For tests, I'll add a pure unit test that calls `ComputePlacement` with a nonzero origin, for example a 1280×1024 screen at x = 1280. It should check that `left` is the origin plus the rounded half-offset. A second case, too large for its screen, should come out still off that screen and offset from its corner. Then I'll add a real-window test run under a two-screen configuration where the primary screen sits at (1280,0). It should check that a splash window and a `QMainWindow` with a menu bar end up at the expected positions on the primary screen, report that screen as `screen()`, and keep the client sizes already pinned for a single screen. The test file will need `QScreen`, `QGuiApplication` and `QTest` for `qWaitForWindowExposed`.